When the player carries a physics body, the game places it in front of the player every frame, but it keeps whatever velocity and spin it had before. It can also fall asleep while in hand, and it stays linked to the object-grid cell it was picked up from. A carried crate should be held still and kept awake, along with the sleeping bodies it touches, and it should follow the player through the grid. Otherwise it drifts, freezes, or collides as though it were still back where it was picked up.

At present, PlaceCarriedBody takes the physics world lock and writes only the orientation and position of the carried body. The body's velocity and angular velocity are left alone, so the next step integrates its old motion. Nothing resets its rest time, so the solver can put it to sleep in hand. The grid link comes only from LinkNextBodyToGrid, which walks bodies by cursor and runs on even frames or while frameCounter is under 5, so the carried body's sector and floor group go stale. I'll add StopBody and KeepBodyAwake as queued changes. This fits how Push and SetFlags already go through Enqueue and are applied before the step's first body, and it keeps main-thread writes to solver state out of the step. I'll also split the trace-down work of LinkNextBodyToGrid into LinkBodyToGrid(index). It needs a validity check, because it can now be called with an arbitrary index.

In MovePlayer, the body is stopped right after placement. It is kept awake after UseStep, and only when auth is set and it is still carried, so a throw in that step isn't cancelled and a prediction never touches the world. Relinking happens on odd frames to complement the even-frame cursor. A test should stack two sleeping crates and carry the upper one. It should check that a prediction steps nothing. It should check that the injected velocity and spin are dropped and that the lower crate wakes on the first frame. It should check that the carried crate never sleeps and its restTime stays at or below one step, that it gets grid-linked on frame 1 and not frame 0, and that it ends up near the carry point.